UTF-8 to UTF-16 decoding is slower than it needs to be on text that is mostly ASCII, which is the common case. Finding where a run of ASCII bytes ends checks only eight bytes at a time. Copying that run into the output first grows the string with zero-filled units and then overwrites them. On large, mostly-ASCII inputs both costs add up. The goal is faster decoding of ASCII-heavy input, with identical output for every input, including invalid sequences, and with no behaviour change on platforms that lack wide vector instructions.

Today `decodeUtf8To16` reserves the output and walks the input. At each position it asks `asciiRunEnd` how far the ASCII run goes. That helper memcpy's eight bytes into a `uint64_t` and tests them against `0x8080808080808080`, then finishes byte by byte. Once the run end is known, the decoder resizes `out` by the run length, which value-initialises those units to zero, and then `std::transform`s each byte into a `char16_t`. So every ASCII unit is written twice, and the scan goes only eight bytes per step.

For the scan, I add an SSE2 pre-pass under `__SSE2__`. It does an unaligned 16-byte load and calls `_mm_movemask_epi8`; a nonzero mask means some byte has its top bit set, so the loop breaks. It does not try to find the exact byte. The existing eight-byte loop and the byte tail then pick up from that `i`. This keeps the result identical whether or not SSE2 is available, and it keeps the code short. The 16-byte loop must stop at `i + 16 <= n` so it never reads past the view.

For the copy, I avoid the zero-filling resize. I considered `resize_and_overwrite`, but it is C++23 and I don't want to depend on that. Instead, a new `appendAscii` fills a 256-unit stack buffer and calls `out.append(buffer, n)` in chunks, so each unit is written once to the buffer and once to the string. Inside a chunk, SSE2 widens 16 bytes at a time by unpacking low and high against a zero register into two 8-unit stores. That is correct only because every byte in the run is known to be below 0x80. Zero-extension and the old `static_cast<char16_t>(char)` agree for those bytes, even where `char` is signed. A scalar tail handles the remainder using `unsigned char`, so the scalar path also zero-extends. The buffer size comes from `std::size`, hence the `<iterator>` include alongside `<emmintrin.h>`.

Edge cases I need to handle: an empty run cannot reach `appendAscii`, because the caller checks `end > i`. A run longer than 256 bytes spans several chunks. A chunk length that is not a multiple of 16 falls to the scalar tail. A non-ASCII byte sitting right at a 16-byte or 8-byte boundary must still end the run exactly there.

Tests should pin the output to match a plain per-byte reference on several inputs. Pure ASCII at lengths around 0, 7, 8, 15, 16, 17, 255, 256, 257, and larger. Runs with one non-ASCII byte placed at each offset within and across blocks. Mixed valid multibyte sequences. Invalid sequences, so `onInvalid` is still invoked at the same positions. It is also worth building once without SSE2 to confirm the fallback path gives the same results.